When the reminder database file is damaged, the password lock can no longer read a stored digest, even though the address book and notebook files hold the same digest. The user is then shut out of every guarded command and cannot end the program. The lock should still work as long as any of the three files opened.

Today ProgramData hands the lock its view of the digests indirectly. WireLockDigests fills a separate SeamLockDigestFiles object, and PasswordLock is built on that object. CheckPassword reads only LockFile::Reminders, so one damaged reminder file leaves the lock with no digest at all. I plan to make PasswordLock try Reminders, then AddressBook, then Notebook, and use the first digest that is not empty. For that to work, each file's ReadDigest must return an empty string when the file did not open, and must not fail in some other way.

The wiring step suggests a patch on the seam object. Instead I want ProgramData itself to implement LockDigestFiles, with ReadDigest and WriteDigest overrides. Each override goes through the part that owns the file, so a file that failed to open simply answers empty and refuses writes. Callers then construct PasswordLock(data) directly, and the seam header goes away from the tests and probably from startup too. Tests should pin down three things: a damaged reminder file gives an empty Reminders digest while CanCheckPasswords and CheckPassword still succeed, a password change writes the digest to all three files, and with no digest anywhere the guarded commands explain why and closing still works.